The report can be written as text, CSV or JSON, but only for one save at a time. People who keep playing want to see what changed since an older save without comparing two files by eye. They also want a page they can open in a browser or print, with the values drawn as bars. Separately, the JSON's save time is an object of six numbers, which is awkward to read and does not sort. It should be a single ISO 8601 style string that matches the CSV's time. Every format has to stay exact for any values, including extreme ones.

Today the tests cover three writers, WriteStageText, WriteStageCsv and WriteStageJson, each taking a file and one SaveSummary. The JSON writes saved_at as an object with year, month, day, hour, minute and second members. The CSV writes the time as text. For the JSON I want that same text with a T between the date and the time of day, so the string sorts. I don't want to invent a second rendering of the time. The hand-made CSV cases already hold the exact row, so I can derive the expected JSON line from the row's first field. For extreme values, the JSON time must widen exactly as the CSV does, down to "-0001--01--01T-01:-01:-01" for -1. A separate table of expected times would just drift from the CSV.

Comparison needs an older summary next to the newer one. I'd rather not change the existing signatures, so the compared forms become overloads that take a second SaveSummary. The page writer takes the summary, its words and an optional pointer to the older save. The fixture's Write helper then needs one overload per writer shape. All of them go through a single template that creates the file, checks that the write succeeded and reads the bytes back. That keeps the file handling in one place.

For the compared forms I want each format pinned exactly, case by case: no change at all, values up and down, a hundredth, and a value that was negative. The hardest case is a change wider than any value. INT_MAX minus INT_MIN is 4294967295, and the rates become 42949672.95. So the differences must be computed wider than 32 bits, or they wrap. The CSV gains six change columns with named headers, empty where nothing changed. The JSON stage gains a change object listing only the members that changed, so {} where none did. The text's label line gains labels, and its stage lines gain signed columns. A stage without changes has to keep its line byte for byte, so no trailing blanks appear. A second test compares each summary of any values with itself and expects no change anywhere.

The page is the larger piece. It has to be one self-contained HTML document with no script. Its reader-language words are escaped, because a heading can hold <, > and &. Its 62 rows are split into two bodies of 31 for printing. Each value sits in its cell above an inline SVG bar, hidden from screen readers. The scale of each column runs from the lower of zero and its lowest value to its highest, with the zero line at the position of zero. I check cells exactly. The widest value reaches the full 1000 units. A value of 100 against 2000000000 rounds to no rect at all. A column from -10 to 30 puts zero a quarter of the way in, with the negative rect classed "n" to its left.

With an older save, each cell shows its change in a span beside the value, and the bar marks the older value with a separate path. An unchanged cell must render exactly as it does without comparison. The heading area shows the older save's time after the comparedWith word.

Finally, the test that makes every writer fail against a file that refuses writes must cover the new writers too. I add the compared text, CSV and JSON against ZeroSummary, and the page with fixed words, as lambdas that fit the single-summary writer type. That way a failed write is reported by all of them.